Label printer output builds its dots from its own anti-aliased render, using a gray threshold. This can disagree with the PNG export and the barcode read-back. A printer label should carry exactly the same dots as the other black-and-white outputs, so that what was checked is what gets printed.

Today pageDots calls renderImage, walks every pixel as QRgb, and marks a dot black when qGray is under 128. A FIXME already says this should go to the shared 1-bit raster. The mid-gray cutoff is its own rule. The shared rasterizer keeps barcode modules exact on the whole dots the layout puts them on and makes a dot black when it is more than about a third covered, which keeps thin 6 pt strokes at 203 dpi. So the printer can lose strokes or shift bar edges that the verified raster has. I will call rasterizeMono instead and copy its rows straight into Dots. Its layout already matches what label printers want: packed bits, the leftmost dot in the most significant bit, 1 meaning black, and the row bits past the width set to zero.

There is one trap. The raster's stride, meaning bytesPerLine, can be larger than bytesPerRow. So I set Dots' stride to bytesPerRow and copy only that many bytes of each row. I also need to check that Dots' fields, meaning width, height, stride and bits, have the meaning I assume, since I no longer go through blank() and setBlack. The error path stays the same: a null raster returns nullopt, and rasterizeMono fills in *error. The #include changes to core/raster.h, and core/render.h may no longer be needed here. A test should show that pageDots' bits equal the rows of rasterizeMono for the same page and dpi, including a width that is not a multiple of 8.